The planned capture command writes an MP4 of the show with its music. Scenes that react to the music's spectrum, such as the kick drum in scene 4, must look exactly as they do when the show plays live. Today the spectrum is taken only from the live audio device's recent output, inside the music playback code, so an offline render cannot get the same numbers. At any position, offline rendering and live playback should see the same spectrum: the same mono samples before that position, with silence before the start, however the audio was delivered.

At the moment the audio callback averages each stereo frame to mono and writes it into a private ring of kRingFrames floats, indexed by framesOut. queryMusicSpectrum rejects a count above kSpectrumMaxBins. Under the device lock it clamps lastHeard to framesOut and copies the 2 × count frames before it, or the first 2 × count frames when fewer have been heard, using zero for frames at or past that position and for frames the ring has already overwritten. It then releases the lock and calls spectrumOf. All of that logic lives in the playback code, so an offline renderer that has the whole track in memory would have to copy it and would drift from it.

I will move the history into one shared piece, a SampleHistory with historyWrite and historySpectrum. The live callback feeds it the frames it hands to the device, and a capture can feed it the same way. I considered a second function that works on a flat offline buffer. But then the zero padding, the clamping and the mono mix would exist twice, and the whole point is that both paths agree exactly. With one shared piece, MusicState loses its ring and its stereo scratch array, and the callback makes a single historyWrite call. queryMusicSpectrum now only checks for a device, takes the lock, calls historySpectrum with lastHeard and returns its result. The bin-count limit and the clamp to frames written probably move into historySpectrum and need a look there. The spectrum is now computed while the lock is held, which briefly holds up the callback. I accept that for now, but it is worth watching if bins grow.

The edge cases carry over. A position near zero must pad with silence. A position past what has been written must be clamped. Frames older than the history keeps must read as zero, not as stale wrapped data. The write side has to handle any chunk size, since the device delivers whatever it likes.

The test should render the module offline, then feed a live SampleHistory in 1024-frame chunks up to several show frames, including 0 and 1. For 64 and 512 bins it should require bit-exact equality between the offline query, historySpectrum on the live history, and spectrumOf on the hand-built 2 × bins mono window with zeros before the start.